The CLI cannot pass a command an option whose name matches a connection option. In "--port P --address 1 device-link --address 7", the second --address overwrites the connection address instead of reaching device-link. Options given after such a command's name should go to the command.

Today main's argument loop handles any name that takes_value recognises as a connection override, wherever it appears. Only arguments that are not connection options reach ctx.args. So a command that wants its own --address can never see it, and the connection settings silently get the command's value. The fix belongs in the command description. Each Command declares, as a null-terminated list, the option names it claims for itself. Once main has found the command name, it looks up that entry in cli::commands() and forwards matching options to ctx.args, together with their value (inline or the next argument), before the connection-option check runs. Options before the command name still configure the connection.

I default own_options to nullptr so existing LUMA_CLI_COMMAND registrations keep compiling and behaving as before. I add a separate LUMA_CLI_COMMAND_WITH_OPTIONS macro rather than changing the existing one. Edge cases: a trailing own option with no value only forwards the flag, and an inline "--address=7" stays as one argument. A test should check that the connection address is 1 while device-link receives "--address 7".